The compressor cannot write -lhx- streams with a true 512 KiB window. Only the decoder handles them, so tests reuse the -lh7- encoder under the -lhx- label and never exercise distances beyond 64 KiB. Tests need a real -lhx- encoder, checked against lhasa, while users are still never offered the method.

PackLzh is instantiated for Lh4 and Lh6 (for tests) and for Lh5 and Lh7. Lhx (dictionary bits 19, NP 20) is read-only. The encoder side is also capped below that. BlockSymbols stores positions as uint16_t, which truncates any distance over 64 KiB. kMaxNP is 17, with a separate kMaxDecodeNP of 20 only for the decoder. The worst-case reserve in EncodeBlock assumes at most 15 bits for a position. To write -lhx-, I widen pos to uint32_t, fold kMaxDecodeNP into kMaxNP at 20, and drop the separate HuffmanTable<kMaxDecodeNP, 8> instantiation, since the decoder now uses kMaxNP. I raise the EncodeBlock reserve to 16+16+18 bits per symbol, and in this file I add an explicit PackLzh<Lhx> instantiation marked as test-only. The writer still offers it to nobody, because few readers know it.

The test has to show that matches really reach past 64 KiB. Random noise repeated about 200 KiB apart should make the -lhx- archive more than 50000 bytes smaller than -lh7-. Both lhasa and our own reader must then round-trip it to the exact original bytes.